Today `qiv_proto` takes only a single landmark data file on the command line. If any word follows the file, it refuses with "one FILE at a time, and nothing after it". Dropping more than one file on the main window is refused the same way. Users who keep one data set split across several files want to name them all at once, either as `qiv_proto FILE...` or by a multi-file drop. All of them should load as one set of landmark data, just as choosing several files in "Load data file..." does.

Right now `decide_start` sends any first word that is not an option or a function name and is a readable file to `kOpenFile`. It carries only that word, and it rejects the call as wrong use if there are any other words. `begin_run` then calls `app.load_file(request.words[0])`. The "Load" action's dialog can already return several files through `get_files`, so the one-file limit sits only in the way the file reaches the action. The plan is to give `Application` a `load_files` that presets the dialog's answer to all the paths. `load_file` stays as a one-path wrapper over it. `kOpenFile` will carry every word, and `begin_run` will pass the words on in their given order. The main window's drop handler should follow the same rule.

The check I want is that once the first word is a file, every word must be a readable file. If one is not, I name it in the error, for example "\"missing.txt\" is no file to load; after FILE only files". Only the first word is tested against function names. A later word such as "dload" that is also a readable file is loaded as data, not called. The test should pin that case down, along with the error for a missing later file. The usage line becomes "[FILE...]", and its description changes to one set of landmark data. The header comment on `StartRequest` needs the same update.